The tempo-quality benchmark feeds libsoxr and libsamplerate only the float test tone. Jamloom's High rows, by contrast, include runs that start from 16-bit input, which is how song loops are actually stored. Because the inputs differ, the table does not compare the methods on equal terms. I want the two reference resamplers also measured on the same tone rounded to 16 bits, with float output, so every method can be judged on what a real loop gives it.

Right now the benchmark builds one float tone `x` per tone and ratio. Every row takes it: Jamloom High in its three variants (16-bit in and out, 16-bit in with float out, float kernel), libsoxr VHQ, libsamplerate best sinc, and Keep pitch. Two of the Jamloom rows round their input to 16 bits inside `runHigh`. The external resamplers, though, only ever see the unrounded float. Their SNR therefore has no 16-bit input quantisation noise, while Jamloom's "16-bit in, float out" row carries that noise. The comparison leans against Jamloom, and it does not show the noise floor a loop actually sets. This matters more now that the renderer can write 24-bit and float files straight from the unrounded mix.

I'll build `x16` once per ratio by applying `lrint` to each sample of `x`. It stays a float vector, so `runSoxr` and `runSrc` take it unchanged. I'll add one row for each resampler, labelled "(16-bit in, float out)" to match the existing Jamloom label. I could add a quantise flag to each runner, the way `runHigh` takes one, but rounding the input once outside is simpler and guarantees both libraries get identical samples. Rounding is only meaningful if the tone's samples sit on the 16-bit integer scale. The `lrint` use assumes `tone` already produces that amplitude, which I should confirm. The expected-frequency column stays `fOut` for both new rows. The header comment also needs to mention the rounded input. The Keep pitch row stays on float input. I'd check that the table still comes out in a sensible order.